System-call failures are currently turned into error values by several near-identical local helpers scattered across the line client, the TCP server and the on-disk stores. The same goes for CRC-32 and whole-file reads. Each should exist in one place, so messages stay consistent and fixes land once.

In the TCP client, ConectarA builds its own lambda that wraps an errno into a captura::Fallo with the client's Nombre() followed by ": " and strerror. The server has an equivalent FalloDe with the arguments in the opposite order. Another file has a FalloSistema, and the pending-line queue formats errno by hand as well. Those stores also each carry their own CRC-32, one a table and one via zlib, plus their own whole-file read. The resguardo/ArchivoDisco.h header already collects disk helpers under archivo_disco, so FalloSistema(numero, que) goes there, along with Crc32, LeerTodo and SincronizarDirectorio.

Here I only include that header and make the lambda forward to archivo_disco::FalloSistema(numero, Nombre()). I keep the lambda so the existing call sites in ConectarA stay untouched. I still need to confirm that the shared helper produces the same "name: strerror" text. A test should pin that message for a failed connect.